The file opener still depends on the old monolithic PictureReader namespace for its result type, its DXF check and its document naming. Now that reading goes through a registry of per-format readers, it should use that directly. This keeps opening behaviour the same while the old reader interface is retired.

Today the header forward-declares PictureReader::Result, and read() and showPicture() take that type. In the source, open() switches on its kinds, including a Cancelled case. read() builds PictureReader::Options, asks PictureReader::readerFor whether the file is DXF, and calls PictureReader::read. showPicture() names the document with PictureReader::documentName. The per-format readers now sit behind a registry, so the opener should use the standalone ReadResult and ReadOptions and take the standard registry. It should then ask the chosen PictureFileReader whether it needs a raster width instead of comparing against a hard-coded Dxf kind. That way any format needing a width gets the dialog, not only DXF. The registry may return no reader, so the null check matters.

The header only needs a plain forward declaration of ReadResult in place of the nested namespace one. In open(), the Cancelled branch probably no longer exists in the new enum, because a cancelled dialog already returns false from read(). I should confirm the switch still covers every ReadResult value. DxfReader::RasterizeResult becomes Dxf::RasterizeResult. options.title is no longer set, so I need to check that no reader relied on it. Document naming moves to FileUtils::fileTitle. A test should pin that a DXF file still opens the dialog and honours cancel, and that PDF, airfoil and error results behave as before. It should also check that "scantmp.bmp" still yields an untitled document.